Days without text are only reported once the whole year has been written. The window therefore cannot show a box for each such day while the run is still going. Each textless day should be reported as soon as that day has been processed and before the next day is read, so the user sees it as it happens.

At the moment JahrgangSchreiben only collects days that end in Tagestextfehler::KeinText in r.TageOhneText. The caller learns about them after the run returns. The Fortschritt callback gives only the day number and the maximum, never what happened to that day. I want a second, optional callback, also on JahrgangSchreiben, that takes the day number. It fires in the KeinText branch right after the push_back. I don't want to fold this into Fortschritt, because that would change its signature for every existing caller. A defaulted empty std::function keeps the old calls working, and the call is guarded with `if (ohneText)`. Whoever drives the window, probably around TagesfunkeErstellen or the UI layer, still needs checking to see whether it passes the callback through.

The test has to pin down ordering, not just the set of days. I build a 365-day year where days 3 and 365 have short text, and that text yields KeinText, as in TageOhneTextWerdenGemeldet. I then log progress and textless events into one sequence. To keep it readable I filter progress to the first four and the last two days. The expected sequence is F1 F2 F3 O3 F4 … F364 F365 O365. That shows each report comes after its own day's progress and before the next day's, and that the last day is reported too.